The per-picture video statistics file does not match what the encoder actually coded. Each line's frame number and time come from the input-side frame counter and sync position, not from the coded picture. When an encoder reorders, looks ahead, or hands back pictures only while being drained, the lines carry the wrong numbers and times, and may miss pictures. Each coded picture should get exactly one line, numbered in coding order, with the time at its end.

Right now WriteVideoStats prints ost.FrameNumber as the frame number. It computes the time as ost.SyncOpts times the encoder time base, floored at 0.01, and uses that time for the average bitrate. Both values describe how many frames were fed in, not which packet just came out. With reordering or look-ahead, the encoder lags the input, so the numbers run ahead of the picture being reported. Pictures emitted only during draining are probably reported against a stale position, or get no line at all. Since the cause is a mismatch between input counters and output packets, I want the bookkeeping tied to the packet itself. I count coded pictures in a new ost.CodedPictures field, and I keep the end time of the last coded picture in ost.LastCodedTime.

In EncodeFrame, for every video packet, I increment the counter. I take the packet's dts, or its pts if dts is missing, and store (position + 1) times the time base as the end time. If both are missing, the previous time stays. Then I write the stats line right there, when a stats file name is set. Any other place that calls WriteVideoStats still needs a look, so that no picture gets two lines. The new fields need zero initialisation in OutputStream. The 0.01 floor stays, which guards the average-bitrate division.

A test should run an encoder with B-frames and a flush. It should check that the line count equals the number of video packets, that frame numbers run 1, 2, 3… without gaps, and that times never decrease in coding order.